A pull currently reports, for each file it writes, a stamp and verified hash so a later rescan can skip reading it. That extra bookkeeping isn't worth its weight. Pulls should report only what was pulled or skipped, leaving rescans to read pulled files as usual.

Right now, after each rename over the target, `noteLanded` runs an `lstat` whenever the caller has passed somewhere to put the stamp. It keeps a stamp only when the file there is still a regular file with the inode, device and size that were written, then attaches the verified SHA256. In `RunPull`, the commit lambda passes a `landed` vector to `CommitStaged` and copies every non-empty entry into `out.Landed` under the lock. To make this work, `DownloadRequest::Landed`, `StagedDownload::sha256_` (including its move-assignment), the optional third parameter of `CommitStaged` and `PullOutcome::Landed` all exist only to carry it. `DownloadVerified` also calls `noteLanded` after its replace.

I'm removing the whole path, not leaving the optional parameter defaulted to null. An unused hook would still need upkeep. The commit lambda then just calls `CommitStaged(batch, dirSyncs)` and marks each success `Done::Pulled` as before. Any other code that reads `PullOutcome::Landed` or sets `DownloadRequest::Landed` probably needs to change too, so I'll search for them. In the engine test, the assertions on `got.Landed` go away. The test should keep checking the directories, file modes and progress lines.